When the csys listing command fails partway through writing its report, "csyspos.txt" can be left truncated or half-written, and the command still reports success. A failed run should leave the previous report exactly as it was and tell the host that nothing was written.

Right now report_create opens "csyspos.txt" with "w", which truncates it at once. Each report_append then reopens the file in append mode and returns fclose's result. If any later write fails, the old report is already gone and the new one is incomplete. csys_list_command returns 1 whenever the name prompt gave a name, no matter what happened to the report, and report_create ignores its own failures. The fix I want is to write the whole report to a side file, "csyspos.txt~", and remember whether any piece failed. At the end, that file is renamed over the real report only if every piece reached the disk. Otherwise the side file is removed. Appending to the real file and rolling back is not possible once it has been truncated, so the side file is the way to go.

Every write, including the header written in report_create, goes through one helper that opens the file, writes its parts and checks the close. That helper sets the failure flag. csys_list_command returns 0 when the final rename fails or the flag is set. The declarations' comments need updating to describe this. One edge case is a leftover "~" file from an earlier crash; the next create truncates it with "w", so it does no harm. Tests should check three things: a failed append leaves the old csyspos.txt byte-identical and the command returns 0, a failed rename also leaves it untouched, and a run where every write succeeds replaces the report and returns 1.